The soak-test worker still saves the shared book through the old library save call, and it builds its photo model around a database connection, but the editor now keeps the model apart from the store and saves edits itself. The worker needs to follow that path so it exercises the code the editor really runs. It also decides whether a save lost to the other worker by matching the error text against the "changed elsewhere" message, which breaks if the wording changes. Results that say what kind of failure they are should be classified by that kind, giving the same "conflict", "busy" and "error" words in the log.

Today `saveShared` builds `editor::PhotoTableModel` with `db`, reads the photos with `photos.load(id)`, and writes through `library::saveBook`. Every outcome goes through one string-based `outcome`. It says "conflict" only when the error equals `store::changedElsewhereMessage()` and "busy" when the text contains "in use by another program". The `Result<>` overload just passes on `result.error()`, and the header failure goes in as a bare string.

The model no longer takes a connection, so I construct it empty and fill it with `editor::loadInto(db, id, photos)`. The save goes through `editor::saveEdits(db, *loaded, header, photos)`, which replaces `library/BookSave.h` with `editor/BookEdits.h`. The other callers (the hostile-text test, the concurrent-save thread, the power-cut test, the kill-test worker, the grid test) need the same change.

For classification I could keep comparing strings, but store results can now carry a failure kind, so matching on text would duplicate that less reliably. I'll make `outcome` a template over `store::Result<T>`. It returns "done" on success, "conflict" for `FailureKind::ChangedElsewhere` and "busy" for `FailureKind::InUse`, and otherwise "error " plus the message with newlines flattened to spaces. That one template handles the header load, the photo load and the save, so `loaded` goes in whole rather than as `loaded.error()`. The string overload stays for imports and lookups, whose results carry no kind. It keeps the "in use" text check but drops the changed-elsewhere comparison, since a conflict only comes from a kinded save result.

One edge case: when `bookWithLabel` finds no book, `loaded` is built with `store::fail(error)`. Its kind is probably neither of the two checked, so it should log as "error", as before. The soak test reads these logs and checks the store against both workers, so the words "done", "conflict" and "busy" and the line layout must not change. The check that matters is that a save losing to the other worker still logs "conflict" and the store agrees. I should also confirm that `saveEdits` reports the changed-elsewhere case with that kind.